Sight checks can only ask whether a creature's widened circle overlaps another entity's circle. Some callers need a stricter test, where the other entity's centre must lie inside that circle. They also need a plain way to ask whether the map cell under a point can be walked on. Both should sit beside the existing sight helpers.

Today the sight header offers IsInSightRange. It treats two entities as in range when the creature's circle, widened by SightRangeOf, overlaps the entity's circle, so the target's radius counts in its favour. CanSeeEntity takes the map for line checks, but nothing answers "is this point on a walkable cell" without the caller digging into the TileMap. I am adding a stricter range variant, IsInSightRangeEx. It reuses SightRangeOf, so a creatureless entity still falls back to kSightRange, and it tests the target's position with CircleNearPoint. I keep the existing overlap function unchanged because current callers rely on it.

IsPointPassable must treat a null map as impassable. It truncates the point to integer cell coordinates and leaves bounds to TileMap::IsWalkable. I still need to check that IsWalkable rejects cells off the map, as the header comment promises. Tests should cover a target whose edge is in range but whose centre is not, a null map, a point off the map, and a blocked cell.